When the console front end takes a typed answer, the user's Enter has already ended the line. Host messages that begin with a line break then leave a blank line after every answer. The transcript should carry on directly on the next line, with no empty lines.

Today this front end's ReadLine returns the typed text once it is not a ';' comment. It clears g_breakRequested but records nothing about the line having ended. Print writes the text through WideToUtf8 unchanged. Host messages start with "\n", so after an answer that break produces an empty line. The shared base class gets a small tracker: AnswerTaken marks that output is at a line start, and AfterAnswer drops one leading '\n' in that state. It also updates the state from the last character of each non-empty text. I call AnswerTaken just before returning the InputLine and route Print through AfterAnswer. The scripted front end does the same after echoing its line.

I chose this rather than rewriting the messages themselves, because the leading break is right when output is mid-line, for example after ShowProgress or a prompt. Edge cases: empty text leaves the state alone, and only one leading newline is dropped. ShowProgress still writes directly, and it probably should not affect the state. A transcript test should confirm that an answer followed by a "\n"-prefixed message shows no blank line, while the same message after mid-line output keeps its break.